Several storage and tracking test fixtures each build their own local trips database and offline position buffer, and some swap the shared trip store's context and restore it by hand. I want one common way to get a fresh local trip store per test, so the fixtures stay consistent and stop repeating setup.

Today TripStoreTest opens its database with storage::pelkModelAt(dir_.file("trips.sqlite")) and hands it to a PelkTripStorageManager. The offline-trips and end-to-end fixtures repeat the same path. They also save the shared PelkTripStorageManager context, set a new one, build a MQTTDataStorageManager from a PelkCoreDataStack, and restore the saved context in teardown. The end-to-end file also carries its own Answer helper for facade callbacks. Each copy is a chance to drift, for example by forgetting the restore.

I'm putting this behind a small support helper, LocalTrips. It owns the scoped swap of the shared context and the buffer, and it offers LocalTrips::storeIn(dir_) for fixtures like this one that only need a database. Here that is a one-line swap plus the include. TripStoreTest still builds its own manager from db_, so its behaviour should stay the same. It's worth checking that storeIn still places the file under dir_, so the tests stay isolated, and that the existing tests pass without changes.